When kelfd refuses a command, kelfctl prints only its own generic failure, which often says to look in kelfd's log for why. The daemon knows the reason, and kelfctl should show it right under its own message, one "kelfd: " line for each line the daemon wrote. JSON output should carry that reason too. Then the pointer to the log is redundant and should be dropped when a reason is at hand. Users should not have to dig through daemon logs to learn why a rule change was refused.

Today run_words catches a Failure, adds a help hint for usage errors, prints "kelfctl: msg", and with --json emits the error and exit status. The session can now collect kelfd's printed lines for a request into s.reason, but nothing surfaces them. I clear s.reason before each run, so a reason left from an earlier line can't attach to this one. On kExitRefused I print the reason after kelfctl's line, splitting on newlines so every line gets a "kelfd: " prefix. I skip empty segments, which covers a trailing newline and blank lines. This goes in its own print_reason so the batch commit path can call it too. When the reason is non-empty, I strip the log hint kKelfdLogsWhy from the message, both its parenthesised form and its "; " form, removing every occurrence. The JSON object gains a "kelfd" field holding the raw reason, but only for refusals that have one.

I keep j["error"] as f.what() rather than the stripped text. I'm not sure that is right, and it needs a look. Tests should cover these cases: a refusal with a multi-line reason gives prefixed lines and no log hint; an empty reason keeps the hint and prints nothing extra; the JSON includes "kelfd" only when a reason exists; and a non-refusal failure never prints a reason.